When transcoding fails, the thrown exception carries only a message and loses the negative error code the FFmpeg call returned. Callers need that code to tell failure kinds apart and react in code rather than parse text. Every failure that has an FFmpeg result, such as video encoding, should carry that code with it.

At present EncodeVideoFrame calls avcodec_send_frame and compares the result with zero inline. If the result is negative it throws FFmpegException("Video encoding failed"), and the value itself is never stored. The same pattern loses the code in audio encoding, the resampler setup, receiving and draining packets, bitstream filtering and init, muxing, trailers, subtitle encoding, output context allocation, and SetUpFailure for encoders, decoders and headers. The fix is to give FFmpegException a code argument and pass the real result at each throw site.

In this function I bind the result in an if-initializer, pass it along, and keep the message unchanged. I don't map it to an errno or to text here, because a caller can do that from the raw code. Throws that have no FFmpeg result, such as "av_mallocz fail", stay code-less; they probably default to 0. A test should make send_frame fail and check that the exception carries that same negative code and the unchanged message.